When a file is split by rows, the arithmetic for the recovery pieces runs on a single core, even on machines with more to spare. That makes large splits slower than they need to be. The work should use the extra cores, and the output files must stay byte-for-byte the same however many threads are used.

Today RowChecks keeps two threads busy. The main thread reads and writes, and its worker does the checking. For each slice, that worker makes one multiply_add_rows call over every factor in the column, so all recovery rows are computed serially. Cores beyond those two sit idle. I plan to give RowChecks a vector of helper Workers, threads_to_use() minus two of them, and only when manifest.recovery is at least 4 and more than two threads are allowed. For each slice, the rows get cut into at most four groups per thread, and share_out spreads the groups over the helpers. Each group writes only its own sum rows, so the result can't depend on which thread ran it, and splitting by rows needs no extra buffers or merging, unlike splitting by bytes. With no helpers, share_out probably runs every group inline. The new member sits before worker_ so it outlives the worker's jobs.

The test splits the same source with one thread and then with five. It compares FILES.XXH128 plus the last .REV file from both runs, and checks the output isn't empty. It resets use_threads(0) afterwards.